On the posted journal-entry detail report, a check number longer than nine digits gets cut or shown as "#########", which points to a different check or to none. Report and CSV should show nine digits with leading zeros, blank when zero, and longer numbers in full.

Today print_record passes the raw std::to_string of DTL.CHECKNUMBER to the "?DTL:CHECKNUMBER" control. That control's declaration formats it with the picture "@P#########PB". The CSV row formats the same value through kov::format with that picture. CHECKNUMBER is a 32-bit unsigned value, so it can be wider than nine digits. A nine-position pattern has no room for those, and the result is a cut or hash-filled number. Both outputs show it.

I'm moving the formatting into code, in one function that both the printed line and the CSV row use. It pads to nine digits with leading zeros, returns empty for 0, and returns longer numbers whole. For that to work, the report control must drop its picture. Otherwise my formatted text would be run through the nine-digit pattern again and cut once more. I keep a short comment on the control saying what it shows. Widening the picture would also change how ordinary nine-digit checks look, so I'm not doing that.

Tests should cover:
- 0 gives an empty field.
- A short number comes out zero-padded to nine digits.
- A ten-digit number comes out whole.
- The report and CSV texts agree.